The header comment for the per-instruction-set FFT row loops says every build (portable, AVX2, AVX-512) gives identical bits. That is not true for pocketfft's float transforms of prime lengths of 50 and more. The comment should state this exception so nobody relies on bit-identical results there.

The comment at the top of this header explains that pocketfft is compiled once per instruction set and that fft_rows_for_cpu() picks the widest build the CPU runs. It then claims that, because every build does the same arithmetic per row with contraction off, all builds produce the same bits. That claim is too strong. For float transforms of prime lengths of 50 and more, pocketfft uses Bluestein's algorithm, and those results differ in the last bits between builds. A reader trusting the comment could write cross-build equality checks or cache keys that break on those lengths.

I am only correcting the documentation, not forcing the builds to agree. Changing pocketfft's Bluestein path or avoiding those lengths would be a far larger change. I also reflow the paragraph so its lines wrap evenly.

A test that compares builds should assert exact equality only for lengths outside that exception, and use a last-bits tolerance for prime float lengths of 50 and above. Whether existing tests already do this still needs a look.